Every recorder session copies a large shared state object just to share a few settings. Each one carries its own full copy, and code that only needs the time scale, the chart's look, or whether a recording is running ends up reading fields from a bag that holds everything. Copying settings to the recorders means a long list of assignments that is easy to get out of step. I want the time scale, the trace's look and the recording state each owned by the piece that uses them, so every reader asks the right owner. What the user sees should not change.

Today giveSettingsToRecorders walks every recorder session and assigns about seventeen fields from m_state into that session's MainState. These are the sample rate, the seconds and zoom tables with their indices, seconds per screen, the zoom and seconds per square, the two captions, the two colours, the channel and trigger settings, and the duration settings. It then compares separateTideChart and toggles the trace when the two differ. shownState() hands out a whole MainState, and callers pick the bits they need from it. showRecorder checks s.state().recording to decide the indicator and the record number. startClicked, askStartQuestions and askScheduleName all take m_state. Each new setting means another line in that copy loop, and forgetting one quietly desyncs a recorder.

The split already exists in other parts of the tree. ChartTrace is now built from a TimeScale and owns a look() (colours, channel and trigger flags) plus separateTideChart(). The recording control has a current() recording. The tests show captions and seconds per square read from TimeScale. Plotting takes the two readings directly, where before it took them from sampleBuffer. So in this file I mostly rewire readers to those owners and stop reaching into MainState.

For the copy loop I want whole-value assignment rather than field-by-field. The session's timeScale() gets m_timeScale, and its trace().look() gets m_trace.look(). That turns the list into two lines and means a new look field is carried over without anyone touching this code. I keep the tide chart as a toggle rather than an assignment, because toggleTideChart has side effects on the trace. After it I still call drawPending on that recorder's live chart so the layout change is redrawn. I considered keeping a per-session MainState and just trimming it, but then the session and its trace would hold two copies of the same look, which is the drift I want to remove.

shownState() becomes two accessors, shownTrace() and shownTimeScale(). They use the same chartShowsRecorder() test to choose between the shown recorder's objects and the main window's own. Callers of shownState elsewhere in the class will need to move to whichever one they actually read; I still need to look through the other files for them. The strip colours in buildRecorderSessions come from m_trace.look() now. The recording indicator asks s.control().isRecording(), since the control is what knows. That is also why RecorderChart hands session.control() to marks: MarkCommands probably consulted the recording flag in state and now needs the control.

The prompt helpers take currentRecording() in place of m_state. That is presumably a small accessor over m_recordingControl.current(), which I'll add or confirm in the header. The signatures of startClicked, askStartQuestions and askScheduleName change along with it, in whichever file they live.

For edge cases, when the tide chart setting already matches, nothing toggles and nothing is redrawn, as before. The copy still runs before the start questions in startRecorders, so recorders start with the current settings. In tests I'd like one that changes the main zoom and a colour, runs giveSettingsToRecorders, and checks each session's timeScale and look match. I'd also check the captions follow. Another test should toggle the separate tide chart on the main trace and confirm each recorder's trace flips exactly once. The existing chart and time-scale tests already pin the captions and colours against the new owners.